When the event file is compacted after a deletion, event numbers shift. Windows that are still open and keep event numbers, such as lists or the member editor, then point at the wrong events. Other copies of the program at work hit the same problem. Compaction should only happen when no open window and no other copy relies on the current numbers. Otherwise it should wait and be tried again later in the run.

Today `CompacterEvenements` takes a `renumberingIsSafe` flag, and if it is false it leaves compaction for later, with deleted events simply staying invisible. The application context, though, has no record of whether any window in this copy is holding event numbers. It also keeps no note that a compaction was skipped. So I add two fields to the context: a count of number holders, and a pending flag that lasts for the whole run. A small RAII hold class increments and decrements the count, so a list or the member editor cannot forget to release it. A helper then counts the other users at work, leaving out this copy's own access marker when it holds one. If there are other users, or the hold count is above zero, the helper marks the compaction pending. Otherwise it compacts and clears the flag.

I prefer a counter to a single boolean because several windows can be open at once. The pending state lives in the context, not in a window, so that the next close of the event manager can retry. Tests should check four things: an open picker or editor blocks compaction and sets the flag pending; a later close with no holders compacts the file; another user's marker blocks compaction; and this copy's own marker does not block it.